Scanning a table forward with GetRec(xbgNext) reads the file one record at a time, so large scans pay one file read per record. For a table this program does not share with other programs, forward scans should read the file in larger blocks instead. Correctness must not suffer. Any write made meanwhile must show in every later read: by this object, by another object of the process that has the same file open, or through an append. Tables opened as shared must keep reading every record from the file, since other programs may change them at any time.

Today GetRec works out the record's offset and calls Read(pos, FRecord.data(), FRecordLength) for every record it fetches. A sequential scan therefore costs one system call per record, even when the table is open exclusively and nobody else can change it. I want a block buffer that serves consecutive records, used only when reading forward and only when FShared is false. In the shared case, anything we hold could already be stale the moment we hold it.

The hard part is keeping the buffer honest about writes. Writes come from three places in this class: PutRec writes a record, Append writes a record plus the EOF mark, and WriteHeader writes the first 32 bytes. Other XBO_dBaseFld objects opened on the same name share the disk handle, so they can also write under us. One option is to invalidate the buffer on every write we make. That fails the common loop of changing the current record, calling PutRec, then rereading: the block would be thrown away on every step. So I will route the three writes through a helper, writeTable, which copies the bytes it actually wrote into any overlap with the buffered range. It clips to FTransferred rather than the requested length, so a short write only copies what reached the file.

For writes by other objects, I will have the disk file layer count them. The shared handle gets a per-handle serial and an atomic write counter, bumped on every successful Write and on Truncate. contentVersion() pairs those two numbers. The buffer remembers the version it matches. A read only uses the buffer if the version still matches. writeTable checks the match before writing; if it held, it patches the buffer and takes the new version, which covers our own write and nothing else. If another object wrote in between, the check fails and the buffer is dropped. Writes by other programs never reach the counter, which is why the FShared bypass is still needed.

In readRecord, a hit needs a nonzero FAheadCount, a matching version, and n within [FAheadFirst, FAheadFirst + FAheadCount). On a miss I size the block as kReadAheadBytes (64 KiB) divided by the record length. I clip it to the records left, FRecordCount − n + 1, and so that pos plus the block cannot pass UINT32_MAX. If the read is not forward (wanted == FRecNum + 1 in GetRec), or fewer than two records would fit, I fall back to a plain single read. A block read shorter than one record returns its byte count, so GetRec's short-read error still fires. Otherwise I keep got / rl whole records. On a hit I set FLastError, FTransferred and FPosition the way a single Read would, because callers probably rely on them.

Append writes past the last buffered record, and the overlap clip keeps the EOF byte out. The next forward read after the old end then misses and reads fresh, now that FRecordCount has grown. The header write at offset 0 normally lies before any record, so it only refreshes the version. The header declarations need the two helpers and the FAhead, FAheadFirst, FAheadCount and FAheadVersion members, and TContentVersion needs a defaulted equality.

The test should use records large enough (around 1001 bytes) that 300 of them span several blocks, scanned by one object while a second object shares the handle. During the scan, this object writes the next record, the other object writes the next record, and an append happens midway. Every step except those where the other object writes also rewrites the current record and rereads it. Each record read must reflect these writes. The count must end at 301, and a separate fresh read of the file must confirm the writes landed.